The code in the lesson tool has drifted from the project's formatting rules. Some long expressions are wrapped by hand and don't match what the formatter produces, and one include is out of alphabetical order. Running the formatter now rewrites several files, which makes real changes harder to review. The sources should be brought back in line so the formatter leaves them untouched. This must not change behaviour.

In RunNew, the `ok` expression chains six `writeNew` calls with `&&`. The chain is broken right after `const bool ok =`, and each call sits on its own line at a shallow indent. The formatter instead wants the first call to stay on the declaration line and the rest to line up under it. The same kind of drift appears in other files. The `.arg()` chains on `PrintOut` calls should break one call per line. Some conditions and concatenations now fit on one line. A ternary's continuation is misaligned by one column. `lessonroots.h` sits before `lessonreplay.h` in an include list. The test data rows with `<<` also break differently from what the formatter produces.

I am applying the formatter's layout rather than choosing my own wrapping, so that running it again changes nothing. The work is whitespace and line breaks only, plus the include swap. Every operand, string and call order stays the same, including the short-circuit order of the `writeNew` calls. No test needs to change. Checking means confirming that the build is identical, that the existing authoring tests still pass with the same rows, and that a second formatter run leaves the tree clean.